Looking up the page for an operation id always runs a full hash-table probe, even though ids usually arrive in order and most lookups hit the same page as the one before. This lookup sits on a hot path when loading and applying changes, so repeated hits on the same page should return faster while giving the same results.

Right now find_page works out the page number from id.counter / PAGE_SIZE, hashes it with the actor through slot_of, and probes m_slots linearly until it finds a matching slot or an empty one. Since neighbouring ids fall on the same page, most calls repeat the previous probe. I'll keep a mutable copy of the last matching Slot and check it before the table: if its page is non-zero and the page number and actor match, I return that page directly. I store the slot, which holds a page index, rather than a raw pointer, and resolve it through a small page_data helper. That way the cache stays valid when m_pages reallocates or m_slots is rehashed, because page indices don't change. This is the same idea as the last-found cache in the object store.

The page != 0 guard covers the empty starting state, which assumes a default Slot has page 0. I still need to check that. The fast path now runs before the m_slots.empty() check, so any code that clears or rebuilds the pages must also reset m_recent. add_page can leave it alone. A test should mix lookups across pages and actors, including lookups after new pages are added, and get the same answers as an uncached lookup.